In the new-game dialog, a translated interface gets cut off. Headings such as the building-name and company-name labels, and the button captions, are sized for the Japanese text, so longer translations are clipped or run past their frames. They should fit whatever the language, the same way the other dialogs are being fixed.

Right now NewGameDialog places its headings and its start button at fixed geometries, for example the start button at 56,152 with a size of 145 by 41, and those sizes are chosen for the Japanese strings. A longer translation does not fit in these boxes and gets cut off. The other dialogs, including company creation, placement and confirmation, are getting the same treatment. Translated captions are fitted with FitTranslatedCaptions, and a one-line heading is widened with the new WidenToText helper. That helper grows the label about its middle, only as far as its parent's width allows, and only then falls back to a smaller face.

I call WidenToText on buildingNameHeading and companyNameHeading after every widget has its text. Then I call FitTranslatedCaptions(this), which needs the NamedButton and WindowParts headers. I prefer this to per-language geometry because Japanese headings, which already fit, are left untouched. One thing a test should pin down is that an overlong heading stays inside the dialog and is centred where possible. Another is that the Japanese layout does not change.